Message boxes raised through the dialog layer appear without an owner window. They can pop up centred on the screen, away from the form the user is working in, or sit behind a modal form. On Windows the message box stands over the window the user is using. The Qt port should behave the same way, so the box is visible and tied to the right window.

Today `RunMessageBox` builds a bare `QMessageBox` with no parent. Qt therefore treats it as a top-level window, centres it on the screen, and leaves it unrelated to whichever form is active. When a modal form is open, the box may even stack behind it. The fix is to give the box a parent. Picking that parent needs an order of preference. An open modal widget comes first, since that is where the user's input is locked. Next comes the application's main form, but only while it is showing: parenting to a hidden form would hide or misplace the box. Last comes `QApplication::activeWindow()`. If all of these are null, the box stays parentless on the screen, the same as today.

To reach the main form's widget I need `Application().MainForm()`, `TForm::Showing()` and `TControl::Access::Widget`, so the file must include the form and control headers as well as `QApplication`. I keep this as a small free helper next to `FitCaption`. It only works out the parent; the rest of how the box is built stays as it is. A test should confirm that with a visible main form the box's parent is that form's widget. With a modal form open, the parent should be the modal form. With nothing shown, the box should have no parent.